The Edit tests check more than their names claim, and much of that is padding. "DisabledEditIsALabel" goes on to re-enable the control and move the mouse without asserting anything afterwards. The settings test re-checks defaults, class names, interface lookups and plain attribute round-trips that add little beyond what the rest of the suite probably already pins. This bulk makes failures harder to read and makes harmless refactors break tests. Each test should state one behaviour in its name and keep only the checks that behaviour needs, in step with the same cleanup in the Button and Label tests.

The disabled-edit test calls SetEnabled(false) and checks that GetControlFlags() is 0. It checks that no popup opens and that a WM_MOUSEMOVE leaves CTLSTATE_HOT clear. It then re-enables the control, checks the flags come back as CTLFLAG_TABSTOP | CTLFLAG_SETCURSOR, and sends two more mouse moves with no assertion after them. The name "DisabledEditIsALabel" describes none of this exactly. The tail is a second scenario with no real check at its end. I'm renaming the test to say what it pins: a disabled edit opens nothing and takes no hover. The re-enable half goes. If the enabled flags matter, they belong in a test about the enabled control, and I still need to confirm that such a check exists.

AttributesDefaultsAndEstimate has piled up too. It checks the default max char, password char, left padding and native background colour. It applies readonly plus four image names and reads each back. It also checks GetClass and both GetInterface lookups. I keep the defaults that show the edit's own setup, the white background and the top padding. I also keep the attributes that change real behaviour: numberonly toggling ES_NUMBER in GetWindowStyls, password mode, maxchar, the native background colour and the text colour passed on to the label. SetNumberOnly(false) clearing the style stays because it is the one place the style is shown to reverse. A single focusedimage round-trip is enough to show that image names reach the edit. The estimate part with CPaintManagerUI and CHostWindow stays as it is.

The Button and Label tests get the same trim. The button keeps a few of its own attributes, with a note that textcolor shows unknown names falling through to the label. The label drops the shadow-colour and gradient round-trips and the GDI+ lifetime test. I could keep every round-trip and only split them into smaller tests. That would leave the same trivial checks, so any renamed getter would still break tests without catching a real fault. Dropping them is the choice I prefer, but I should check whether the dropped getters, such as IsReadOnly or the hot and disabled images, have any other coverage. If one turns out to be the only guard on a real parse path, I keep it.

After the trim the disabled test should still fail if a disabled edit sets a tab-stop flag, opens its popup on click, or turns hot on hover. The settings test should still fail if numberonly stops mapping to ES_NUMBER, maxchar stops being parsed, or the native colour is lost. No production code changes.